The flood benchmark's expect-client lag is measured from when the simulator wrote a line. That figure mixes two delays: the time the line spends before the program under test reads it, and the time the program then takes to answer. We cannot tell whether slow answers come from late reading or from slow handling after reading. When expect clients are configured, the flood run's JSON output should also report answer delay measured from the moment the program received each line, as p50, p99 and max in milliseconds. This separates the program's own answering time from transport and read delay.

ControlLoad already records, for each expect answer with written >= 0, the lag since the line was written. It computes this as (now() - written) * 1000 and keeps the samples in m_expectLags. runFlood already has, for each flood line, the stamp of the record the program wrote for it (stampOf, indexed by seq - 1, negative when there is none). That stamp is when the program read the line's first byte, in milliseconds, cut off. To measure from receipt, I need each answer's arrival time on the same clock as those stamps. now() is what the existing lags use and is probably a monotonic clock, so it cannot be compared with the record stamps. Instead, in the Expect branch I read CLOCK_REALTIME, convert it to milliseconds since the epoch, and store it with the seq in a small Answer list. ControlLoad exposes that list through expectAnswers() for use after stop().

In runFlood I pair each answer with its line's stamp. I skip a sample if the seq falls outside 1..lines or the line has no stamp. Because the stamp is truncated to the millisecond, the figures can read up to 1 ms long, and a comment should say so. A wall-clock step during a run would also skew the figures. That is acceptable for a benchmark, but it is worth knowing. I emit the three fields only when s.opt.expectClients > 0, so runs without expect clients keep their output unchanged. I still need to check what percentile() returns for an empty vector, because all answers could be filtered out.

The formatting follows the existing expect_lag output: fixed notation, one decimal. The new text is appended to stampFields, so it appears only where stamps were computed. A test should run a flood with expect clients and check that the new p50, p99 and max fields appear in order. Each value should be roughly no larger than the corresponding from-write lag plus about 1 ms. A run without expect clients should not contain the fields.